Some words the program shows or says aloud are fixed English literals scattered through the windows and so cannot be translated. This covers the screen-reader names of the links, the glyph box, "^>", "..." and the folder list, the open dialog's title and file choices, and the "more lines" note on long messages. Route them through the translatable window words like the rest of the text.

Today MainWindow passes QStringLiteral names like "web page", "mail to the maker", "special character box" and "append special character" to setAccessibleName, nameDropDown and tellRefused. SaveAsWindow names its folder list "folders" the same way. fittedMessage appends a literal "... and %1 more lines". Both open-dialog builds read the Latin-1 constants ScriptDialogTitle and ScriptDialogFilters, and the Windows test that finds the dialog by its title reads ScriptDialogTitle. The Windows build also widens them through a local helper. None of this reaches WindowWords::tr, so none of it can be translated.

I am putting these beside the other window words. controlName takes a small ControlName enum rather than one function per control. scriptDialogTitle returns QString, and scriptDialogChoices returns a list of label/pattern pairs, so both dialog builds and the test share one title. The Windows dialog needs both fields, and the Qt dialog needs only the labels. The pattern comes from ScriptFileName and is not translated. "drives" probably wants the same treatment later. A test should pin that the Windows test still finds the dialog by scriptDialogTitle, and that moreLinesText gives the count it is passed.